The test helper header for the GUI tests, with its recording widget and its widget keeper, has grown features that the tests probably no longer use or should not rely on. The widget logs a "draw" entry on every draw, which clutters the call log. It can re-post an event to itself, it tolerates events with no sender, and the keeper has a second way to register widgets. Its comments are long-winded. I want the helper cut back to what the tests need, so it is easier to read and trust. The recording of input and events must stay as it is.

Today `RecordingWidget::Draw` pushes "<name> draw <sx>,<sy>" into the shared call log and then fills its rectangle if it has a colour. `HandleEvent` casts the event's sender and prints "-" when there is none. It forwards a copy to the parent when `forward` is set, and it re-posts the event to itself once when `repostToSelf` is set. `WidgetKeeper` has a `Keep` template for raw pointers alongside whatever creation helper it already offers. The header also includes `core/RefObject.h`, `gui/Widget.h` and `<cstdint>` directly.

The drawing record is noise. Any test that asks for calls by widget name gets draw entries mixed in with the input and event entries it actually cares about. I am dropping it, so `Draw` only fills the rectangle and a colourless widget still never touches the device. Rendering tests can check pixels instead of relying on a log line. Before I do this, I need to search the tests for `Calls("draw")` or for expectations that contain draw entries. Those tests have to change with this.

The `repostToSelf` flag and the raw-pointer `Keep` overload look unused. My plan is to remove them outright and not leave them dormant, so the helper matches what the tests do. I will grep for both names first. If anything still uses them, that test moves to the remaining creation path or drops the re-post scenario. I also simplify the sender handling. Every event the tests post probably carries a widget sender, so I cast and read `name` directly. The catch is that an event with a null sender would now crash the test and not log "-". I need to confirm that no test posts a senderless event, and that `GuiManager` never hands one to `HandleEvent`.

The smaller cleanups should not change behaviour. `OnChar` can build its string as `name + " char " + c`, because appending a `char` to a `std::string` gives the same one-character suffix. The keeper's reset writes `gui.cursorX = gui.cursorY = 0`, which is the same as two separate assignments. In `Calls`, I rename the parameter to `text` and keep the substring search unchanged. The header comments get shorter, but they still say what matters. That means the keeper cuts parent and child links because they hold each other, the widget fills only when coloured, and `ChildNames` lists children front first.

The includes need care. `color` is still a `uint32_t`, and the class still derives from `Widget` and uses `SmartPtr`. Dropping `<cstdint>`, `gui/Widget.h` and `core/RefObject.h` therefore depends on `gui/GuiManager.h` or `gui/GuiDraw.h` pulling those in. That is probably true, but I should check it by building every test file that includes this header. If a build fails, I keep the needed include rather than add it in the test files.

The existing suite is the check. Input tests should still see "<name> leftdown x,y" style entries and "<name> char c". Event tests should still see "<name> event <type> <sender>", and forwarding should still deliver a copy to the parent. After teardown, the keeper should still leave no root, focus or cursor, the GUI inactive, and the cursor at zero with zero bounds. Any test whose expected call lists included draw lines must be updated, and the updated expectations should pin down that drawing no longer appears in the log.